The analysis window is awkward to use. When the chosen metric cannot be reckoned for the current inputs, for example a slot's hit on a slot that deals nothing, every tab goes blank with only a note. The window should instead show the metric the inputs suggest, with one line saying which metric is shown in place of the chosen one and why. The window also opens wherever it lands, often over the inputs, and forgets where the player put it. The calculator's command keys do not work while it has focus. The metric chooser and the tabs need tooltips.

Today `refresh()` takes the metric from `chosenMetric()`. If `MetricMissing` returns a reason, it puts that reason in `inputs.note`, and each tab then shows only the note. The constructor already asks `DefaultMetric` for a suggestion, but only to set the chooser's first index. So a player who picks a hit metric and later turns off a slot, or who has no sentries, loses every tab until they change the chooser by hand. The fix belongs in `refresh()`. When the note is not empty and `DefaultMetric` gives a metric different from the chosen one, I swap `inputs.metric` to the suggestion and clear the note. I leave `inputs.chosen` as the player's pick. The explanation goes into a new label under the top row, built by `MetricFallbackText` from both metrics and the reason. The label is hidden whenever the text is empty. If there is no suggestion, or the suggestion is the same metric, the note stays as before. That keeps an honest blank tab when nothing better exists, and the later `ComputeFigures` refusal check still runs after all of this.

The chooser switches to `MetricChoiceCaption`, which probably gives fuller wording than `MetricCaption`. The fallback line and the test keep using `MetricCaption`, so the two captions can differ without breaking anything. The chooser gets a tooltip saying that every tab measures builds with this metric. Each tab gets its own tip, kept in a table parallel to `titles`.

On placement, `openAnalysis` on the main window currently shows, raises and un-minimises the window, but never positions it. I move that logic into a new `showBeside(main, reports)`. The main window passes its frame geometry and the union of its report boxes, meaning the `txtResult*` controls and `txtBowCycleResult`, mapped to global coordinates. The first time, the window uses `FirstPlacement` with the screen's available geometry, its current size and its minimum size hint. That places it beside the main window if the screen has room, otherwise over the reports, and never over the inputs. After that it stays where the player left it. Its geometry is saved on every `hideEvent` and restored in the constructor. `placed_` is true when the restore succeeds, so the first-placement rule runs only once ever.

The settings go through an ini `QSettings` in the user data folder, shared by both editions, never in the program folder. If `userDataDir` is empty, I fall back to ".". I build the settings object on demand rather than keeping one open, because saving happens rarely and only on hide.

For keys, the main window's `addShortcuts` has a private table that maps F5, Ctrl+Return, Ctrl+O, Ctrl+S and F2 onto its buttons, and wires the share-code keys to functions beside it. I lift that into a shared `AddCommandKeys(widget, session)` so the analysis window gets the same keys. F2 stays on the main window only, wired straight to `openAnalysis`. How the shared function reaches the main window's buttons from another widget still needs a look when I write it.

Tests should pin down several things. Choosing "hit-0" on inputs without it shows no note on the stat-values tab. The fallback line becomes visible, and its text starts with the chosen caption, " 대신 ", then the dps caption. Switching back to "dps" hides the line again. The first placement rule is worth a test of its own with given rectangles, if `FirstPlacement` is a plain function, and so is the restore of saved geometry.